Binary information lists are handed to libplist with no check beforehand. A list whose arrays share their entries gets copied many times over, and one that nests arrays 100,000 deep makes libplist descend until the stack runs out. Both should be refused cleanly, as overly deep XML already is.

Today FindInBinary passes the bytes straight to plist_from_bin. Only the XML path has a guard: startElement refuses nesting past a local depth constant. The binary format lets many references point at one object. libplist probably copies each shared entry where plistlib would share it, so eight levels of 14 shared entries means 14^8 copies. Nesting is handled by recursion, so 100,000 levels exhaust the stack. Adding a guard inside libplist is not an option. Instead I want a pass over the offset table and references before parsing. It refuses the list once the number of nodes a copying reader would build passes a bound, or once nesting passes the same limit the XML path uses. That limit should move into InfoListReader, so both formats share one nesting bound.

In this reader's case table I add two binary cases that expect kRefused, built with the test list writers from support/BinaryListWriter.h. One is SharedLevelsList("sample", 8, 14). It carries an extra trailing field, probably the reading a sharing reader such as plistlib gives, to show the list itself is well formed. The other is NestedList("sample", 100000). The exact refusal wording is pinned in the bundle-executable tests, so here I leave the description empty. The updater tests should confirm that a nested list in a downloaded bundle or in the program's own Info.plist no longer brings the program down.